Three parts of the app wait for a desktop D-Bus service to answer before giving up on it: the sleep inhibitor, the desktop notifier and the tray icon. Each keeps its own copy of the same two-second wait. They should share one value, so that tuning how long the app waits on the desktop bus means changing it in one place, and the three cannot drift apart.

The sleep inhibitor asks the screen saver service on one of two paths. It starts a QTimer::singleShot with its file-local AnswerWithinMs of 2000 ms. When that fires, it marks the service's question GivenUp and moves on with AskNext, while the question itself stays open for a late answer. The notifier and the tray icon each define an AnswerWithinMs of 2000 of their own and use it the same way. Three copies of one number invite drift. I'll put a single DesktopAnswerWithinMs in a shared DesktopBus header and include it in all three files. Making one file's constant public for the others would tie the tray icon and notifier to the sleep inhibitor for no reason.

The value stays 2000, so behaviour should not change. The inhibitor's long retry window is separate and stays local. The notifier's comment on giving up also covers later notices, and the screen saver comment covers asking the next service. Both are specific to one caller and belong next to the call sites, not in the header. A test could check that an unanswering service is given up after DesktopAnswerWithinMs and the next one asked. The new header still needs writing and adding to the build.